When a database fails to open because its file is damaged (for example, a header that counts pages the file does not have), the startup failure shows only the engine's raw error. It does not say that the file is damaged or that it should be restored from a backup. When the damage check finds damage, our advice and SQLite's findings are run together on one line. Users should always get our advice first, then the engine's own words, clearly marked as the engine's.

In `openOne`, a failed `connection.open` pushes `connection.lastError()` straight into the failures. The damage check after opening has two outcomes. If `lastFailure()` is `None`, it appends the damage text in parentheses after "The database file is damaged; restore it from a backup." For any other kind of failure, including a check that stops on a corrupt page, it goes to `DatabaseFailureText`. So the same condition, a damaged file, is reported three different ways, depending only on where it surfaced.

I want one form for damage: our sentence, a `'\r'` line break, then the engine's words wrapped by `DamagedDatabaseText`. At open, I apply this only when `lastFailure()` is `Database::Failure::Corrupt`. Any other open failure keeps the plain error. In the check, `None` and `Corrupt` both take the damage form. Other failures, such as a lock held too long, still go to `DatabaseFailureText`, because restoring a backup is the wrong advice there. When the check itself reports damage (`None`), the `*damage` text is SQLite's integrity output, so I wrap it with `EngineText("SQLite", …)` to label it. When it is `Corrupt`, I use `lastError()` as it stands; that error probably already names its source, but I still need to check this in the connection code. I take `lastFailure()` into a local before closing the connection.

The outside-database check and `wholeWithTables` need the same treatment, so the wording matches everywhere. Tests should cover three cases. A file whose header claims extra pages must fail at open with the damage sentence followed by the engine's marked words. A file whose integrity check finds faults must produce the same form. A locked file must still get the lock text rather than the backup advice.